Choosing a filter in the editor's filter panel always starts from the picture as it was opened. If I blur and then pick Sepia, the blur is lost and I only get the sepia of the original photo. The same happens with other edits: anything drawn or applied before the filter disappears. Each filter choice should build on the picture as it currently stands, so effects can be stacked. Moving a filter's slider, though, should only replace that filter's own result, recomputed from the picture as it was just before the filter was applied. It should not sharpen an already sharpened picture.

Right now the filter panel takes its input from the opened picture, not from the working one. The existing test EachChoiceStartsFromTheOpenedPicture states this directly. After GaussianBlur and then Sepia, Image1 equals the sepia of the opened file, and it does not equal the sepia of the blurred result. MovingASliderDiscardsWhatWasDrawn goes further. It paints a white bar over the sharpened picture, moves the Amount track, and expects the plain Sharpen-of-opened output, so the drawn bar is gone. The same "start from the opened picture" habit appears in rotation, flips and stroke snapshots. Those are being reworked alongside: rotation turns the picture as it stands, a flip refreshes Image6, and a drag after a filter starts from the filtered image.

The cause is that the filter's base image is the opened picture rather than the current Image1. I want two different moments. At choice time, the base is captured from the working picture, so successive choices compose. While the sliders of that same filter move, the base stays fixed at what it was just before the choice. Each adjustment then replaces only the filter's own output instead of compounding on it. Re-reading Image1 on every slider move would be the obvious shortcut, but it would sharpen the sharpened picture again and again. Reading the opened picture is the current behaviour, and it is what loses earlier edits.

One edge to keep in mind is something drawn after a filter is chosen and before its slider moves. With a base captured at choice time, that drawing is replaced by the recomputed filter output. I drop the test that asserted this, because the point now is that the result comes from the pre-filter picture. NEEDSAVE_FLG should still be set after a choice.

The tests should pin down two things. First, after Blur then Sepia, Image1 equals Sepia applied to the captured blurred bitmap. Second, after choosing Sharpen and setting the track to 1.5, EditFilter reports Amount 1.5 and Image1 equals Sharpen at 1.5 applied to the picture captured before the filter. I build the expected images with filters::createFilter and setBitmap("Input", …) instead of the expected() helper, since expected() works from the opened file.